When the administrator logs in, the main window can open larger than the screen's work area. Part of its frame then lies off screen, and the main toolbar cannot show every entry, so some entries are pushed behind the toolbar's extension arrow. Users lose sight of commands they need. The main window should open fully inside the available screen area, frame included, with every toolbar entry visible and no extension arrow. The opening-size tests should also measure forms in the window as it really opens, not in a window stretched to a fixed screen size.

Right now the `opened` helper in TestOpeningSizes logs in as 管理员, then forces `m_main->resize(Screen)` before it opens the form and calls `showChild`. Every size check therefore runs on a main window of a size the application never picks itself, so no test looks at how big the main window really opens. That lets an oversized main window go unnoticed, and it is also the likely reason the toolbar overflows into its extension menu. The real fix for the window's opening geometry and the toolbar layout probably sits in the main window's own code, which I still need to look at and adjust. This test file has to stop hiding the problem.

I'm replacing the resize with `QTest::qWaitForWindowExposed(m_main)`. The helper returns nullptr if the window is never exposed, so the measurements run on the geometry the window actually shows with. Keeping the resize and adding a separate test would leave every other form test measured in a size users never see. Because those tests now depend on the real opening size, some of them may need a fresh look.

The new test opens an empty QWidget, so only the main window matters. It checks that the screen's `availableGeometry()` contains the whole `frameGeometry()`, and on failure reports the frame's width and height. It finds the toolbar named "Toolbar1". For every action it requires that the `widgetForAction` widget exists, is visible, and lies fully inside `m_main->rect()` when mapped to the main window; a failure names the action's object name. It counts 17 entries, so a dropped or added action shows up. Finally, no toolbar extension button ("qt_toolbar_ext_button") may be visible. Separators count as actions too, so 17 must match what the toolbar really holds.